In the link dialog, choosing a page that is not currently open leaves the anchor (mark) list empty, even though that page's saved text contains anchors. A user linking to a section of a closed page has to type the anchor name from memory. The dialog should offer those anchors too, in page order.

Today TFormLink::ItemSelected fills the mark combo only from factory_.Children(item), keeping the children whose Kind is Mark. Going by the new comment, only an open page has its marks as child items, while a closed page keeps them only inside its stored body. So for closed pages the list stays empty. I'll add a helper next to the page-body code that reads a body with TCbrdList and collects the TCbrdMark names in order. The dialog calls it only when the child scan found nothing and the page is not InUrlTree. That way an open page still takes its marks from its live items, which may differ from the body. The typed edit text is saved before clearing and restored at the end, so the link's own anchor survives.

Names pass through FromSjis just like the item names. A test should use a Shift-JIS name whose trail byte is a backslash, so the body round trip must not break it. It should check that "top" and "表" come out in order and that the current text stays "sec".